When a delta download of the archive is cancelled or interrupted, every changed member it already fetched is thrown away, and the next attempt fetches them all again. On slow or unreliable connections that wastes most of the work. The members already received should be kept with the interrupted download and reused by the next attempt, provided the archive on the server has not changed. Separately, some servers (cpp-httplib, and the demo server) answer several ranges with a broken multipart body. Today that abandons the delta for a full download. Such servers still serve one range per request, and the delta should fall back to that.

Today `DeltaDownload::Run` reads the central directory, plans the needed members, and only then creates the `PartCollector` for entries inside the try block. When `FullDownload` aborts the run, whether because the user cancelled or a reply went wrong, that collector is destroyed along with everything it received. Nothing is persisted, so a retry starts from zero. In `Fetch`, a failed reply switches to one range per request only when the code is `kRangesRefused` and the archive is unchanged. A multipart body whose parts report a total length of 0 probably surfaces as `kInvalidReply` and goes straight to a full download, even though single ranges would work.

I'll give `Run` a `keptPath` argument, where an empty path means keeping nothing. I'll also move the entries collector ahead of the try block so it outlives the abort. After the directory read, when `validator_` is known, `Restore` loads the kept file into the collector tied to that validator. Parts from another version of the archive should then be rejected, though how `PartCollector::Restore` matches validators still needs a look. Unreadable kept data is simply ignored. `FetchEntries` then drops every planned range for which the collector can already produce a slice, so only the missing members are requested. After the try/catch, `Keep` writes the collected entries back. It does so only when the run did not finish, the archive was not seen to change, a validator exists, and something was received. Otherwise it deletes any stale kept file. Failures there are swallowed, because losing the kept parts only costs a refetch. I keep this state in the collector rather than in the staged zip, because a partial member is useless and the collector already knows which ranges are complete.

To tell a changed archive apart, `Fetch` now records `changed_` from `Changed(reply)`. That value drives both the single-range decision and whether keeping is worthwhile, and `Run` resets it along with the other flags. The fallback widens to `kInvalidReply`, but only when the batch held more than one range. If a single range already fails, switching to single ranges cannot help and would only hide the error.

The header has to declare the new parameter, `Restore`, `Keep` and `changed_`. `PartCollector` probably needs `Restore`, `Kept`, `Received` and a `Slice` that returns empty for missing ranges; I need to check what it offers. The read cap on the kept file is `kMaxDeltaBytes * 2`, which should cover the serialized form. The update dialog calls `Run`, so it must pass a path beside the archive in the partial folder when resumable, and an empty one otherwise.

Tests should pin down three behaviours. First, a run cancelled partway through leaves its whole entries kept, and the next run against the same archive completes while requesting only the rest. Second, a server that sends zero-length multipart totals finishes as a delta with one range per request, with a checkable request count. Third, the whole-file answer to several ranges still falls back, and an archive replaced mid-run still reports that it changed.